Shared memory objects no longer live in the system's shm namespace but as files in a per-user object directory. NamedEventExists still asks shm_open, so it looks in the wrong place and cannot tell whether another process made the event. It should look where events are actually created, and accept only the same kind of object they accept.

Today NamedEventExists opens the name with shm_open (O_RDWR, O_NOFOLLOW, never creating). It then checks with fstat that the result is a regular file owned by geteuid() with no group or other bits, and sets EACCES otherwise. OpenPrivateSharedMemory now hands its name to OpenObjectFile with ObjectOwner(), and SharedMemoryName builds names under ObjectDirectory(). So an event made there is never found through shm_open, and the existence check answers false for events that do exist.

Rather than keep a second copy of the ownership and mode checks, I call OpenObjectFile with create=false and size 0. That way existence and creation apply the same rules in one place. I still need to check that with create=false the helper neither creates nor resizes the file, and that it sets errno when it refuses. Tests should pin three things. An event created by one process is seen by another. A missing name returns false and leaves no file behind. A file with group or other permission bits, or a non-regular file, does not count.